Motion-compensated prediction does more work per request than it needs to. The two chrominance planes of a macroblock have the same size, vector, field selection and block position, yet every request works out the addressing, bounds check and edge decision separately for each of them. This runs for every predicted macroblock, so it adds up across a decode. I want the chrominance prediction to do that shared work once per request and then fill both planes. The output has to stay byte-identical for luminance and chrominance, including blocks near the picture edges and field-based prediction.

Today mc_form_prediction validates the request and calls predict_plane three times. The first call is for luminance with 16-pixel blocks. Then it makes one call each for plane 1 and plane 2, using halved width, height, rows and position, and a chroma vector truncated toward zero. Each predict_plane call works out the destination offset from dst_field and step, the first source column and line, and how many columns and lines are read. It then decides between one kernel call on the plane directly and the slower predict_from_edges path. For the two chroma calls every one of those numbers is the same. Only the two plane base pointers differ.

The helper is force-inlined, so the arithmetic is probably not a real call. But the kernel is an indirect function pointer, and the compiler probably has to assume it can write through r. That means the request fields are probably reloaded and the offsets rebuilt after the first chroma kernel runs. I'd rather not depend on common-subexpression elimination across an opaque call.

My plan is to make the helper a template over a plane count and have it take arrays of source and destination base pointers. It computes the destination offset, the source offset and the in-bounds test once, then loops over the planes with a compile-time trip count. Luminance uses a count of one and passes r.ref->plane and r.dst->plane straight through. Chrominance uses a count of two on plane + 1, so Cb and Cr share one geometry. An obvious alternative is a chroma-only variant that takes two named pointers. The template keeps the edge handling and bounds logic in one place for both cases, which matters more to me. When the block reaches outside the picture, the fallback still calls predict_from_edges per plane. That is fine: it is the rare path, and what it needs is per-plane scratch work anyway.

One behaviour changes, and I have to be deliberate about it. The present code predicts each chroma plane on its own whenever that plane's source and destination pointers are both non-null. The shared version needs all four chroma pointers to be present, or it skips both planes. That is right for luminance-only pictures, where both chroma planes are absent together. It would differ only for a picture with exactly one chroma plane. I believe nothing creates such a picture, but I should check the places that fill McPicture before relying on that. Luminance prediction is untouched: it still runs before the chroma check and is not gated by it.

The rest stays as it is. The request validation is unchanged: the odd-dimension test, the h range, the x and y limits, and the last-destination-line check against ph. The chroma arguments are the same as before. Width and height are shifted right by one, the 8-wide k8 kernel is chosen by average and half_kind of the truncated vectors, and the row count and position are halved. Callers of mc_form_prediction need no change, because the request structure keeps its shape.

A test should compare the prediction byte for byte against a straightforward per-plane reference over many vectors. It should cover both the fast path and every kind of edge overrun: negative and overflowing columns and lines, and half-pel offsets that add the extra column or line. It needs frame prediction (step 1) and field prediction with each combination of ref_field and dst_field, plus both averaging and plain copy. It should also check that a picture with no chroma planes still gets correct luminance and nothing written elsewhere.